Unpacking an archive stalls the parallel decoder whenever the unpacker falls even one chunk behind. This happens, for example, during a run of small files or a large write, and it leaves all the workers idle. The decoder should be able to run a bounded amount ahead of the unpacker so that throughput holds up while memory stays capped.

Today `unpack` creates its pipe with `output::pipe()` and no options. That makes a rendezvous pipe: each send blocks until the reader has taken its chunk. The unpacker's pace varies with the entries it is handling, so every time it lags by a single chunk the decoder thread blocks, and the decoder's worker threads probably wait with it. The pipe can now take a capacity, so I pass a fixed `PipeOptions` capacity instead of adding buffering inside unpack.

I'll use 16 MiB (`size_t{16} << 20`). That is large enough to absorb the swings between small and large entries and small enough to keep memory bounded. The pipe's own rule makes oversized chunks harmless: a chunk always fits into an empty pipe. Because the bound sits in the pipe, nothing else in unpack has to change. The tests for capacity bounds and for reclaimed buffers passing through a capacity pipe already cover the pipe's behaviour. Beyond those, unpack mainly needs its existing extraction tests to keep passing.